When a scroll control gets a new content size, it should update the scroll range and repaint its scroll bar, and nothing more. The viewport should not be repainted: that belongs to the subclass, and the subclass may already be painting. Some subclasses, such as the head list, work out their layout while they paint and report the resulting content size from inside the paint. If setting the size also asks for a viewport repaint, every paint schedules another one. Those wasted paints can run on without end. Changing the content size must not cost an extra viewport paint.

TzpScrollControl::SetContentSize is the one place where subclasses report how big their content is. The head list lays out its rows during its own paint, then reports the size from there. If SetContentSize requests a viewport update as a side effect, each paint queues another paint and the list keeps repainting itself. I still need to check exactly what SetContentSize and the scroll bar range code call today before changing them. The contract I want is narrow. The scroll bar's range and its look follow the new size. The viewport is repainted only when the subclass asks for it, or when the scroll position really changes. Another option is a reentrancy guard inside the head list. That would leave the same trap for every other subclass, so the base class is the better place for the fix.

The test pins this contract down on the Stripes subclass. I keep the horizontal bar off and the vertical bar always on, so the bar is visible at every size. An event filter counts paint events on both the scroll bar and the viewport. Proving that an event never arrives is the hard part. I use the scroll bar's paint as a barrier. The bar and the viewport sit in the same window, so a pending viewport update would probably be flushed in the same pass as the bar's. Once the bar has repainted, the viewport count should be unchanged.

I step through 1000, 400 and then 50. That covers growing, shrinking while still scrollable, and shrinking below the viewport height. The last step pins the range maximum to max(0, height minus viewport height) rather than a negative number. The file needs QTest for the exposure and wait helpers. Each step carries a trace so a failure shows which size broke. The head list's painting tests probably get their own counter for the subclass side.